tellan takes any path in STROBELINK_PORT as its register file. It will write into kernel files such as /proc/self/comm, which as root renames the process. It also treats a file path ending in ":input" as a register and may create it. Both should fail silently with status 255 and leave nothing behind.

Right now a port setting that starts with "parport" goes to parseParportRequest. That parser strips a trailing ":input" using a suffix constant private to its source file. Every other setting is used as a register file path. So a path like scratch/reg:input is probably opened, or created, as an ordinary register, even though the suffix only means something for a port. I'll move the suffix into the header as parportInputSuffix. Then the register-file side can refuse a path carrying a port's direction, using the same text the parser uses, not a second copy.

For kernel files, checking only the file's type is probably not enough, since procfs entries tend to stat as regular files. I'll still need to look at how the register file is opened to decide the check, likely one on the filesystem the file sits on. The test should pin down three things for both new cases: status 255 with no output, the earlier link case still writing 0x80 to the target, and no reg:input file existing afterwards.